In the SPMC plot window, tick labels can be drawn over the other axis's line. This happens in a fitted plot of one temperature, in zoomed views whose edge ticks fall at the plot area's corners, and when the X axis sits at size 0. Cluster-size ticks can also fall at fractions. After Fit, the label of the largest tick up to the data's maximum does not always show. On a small screen, the frame's first show can print a GTK warning. Labels should stay readable and off the lines, and these cases need tests that keep them fixed.

The window tests currently check three things after Fit in FitLeavesRoomForWholeDotsAndLabels: every dot is whole, no label touches the picture's edge, and no label lies over the dots. Nothing checks where a label sits relative to the other axis's line, or whether the highest meaningful label is drawn at all. EveryMajorTickShowsItsNumber builds its 5000-point-sized experiment inline. I want that same data for the new zoomed views, so I'll move it into a helper, largeExperiment, and have both tests use it.

The plotting side is getting whole-number ticks for cluster sizes through a `least` step. It also gets a way to know the other axis's line over the plot area, so a label that would cross that line can be left out. A test has to tell line pixels apart from label pixels, and both are dark by default. So I'll colour the axes: the X pen blue and the Y pen green, with the labels still black. lineOf then finds the row or column holding most of a pen's pixels, and the span from its first such pixel to its last. To see whether labels land on that line, I render again with that axis's pen transparent and count dark pixels along the recorded span. If that count is zero, nothing but the line was there. This is cleaner than trying to subtract line colour from label colour in a single image, since anti-aliased text over the line would blur the two together.

To know where labels should be, I ask the axis itself for its ticks through WithViewFor on a memory DC of the rendering's size. I measure each text in the axis's font and centre it on x2p or y2p of the tick value. labelInk counts dark pixels in that box on both sides of the line, widened by a few pixels. It is deliberately generous about the side, because the label's side depends on the axis's alignment step.

Dropping labels is the obvious way to keep them off lines, so the test must also stop that from going too far. For each view I list labels that must show: "0.050" and "0.054", plus "0" and "36", for the one-temperature plot, and "0" on Y when X is at size 0. I also require at least max(count, 3) − 2 ticks to show ink. The four views cover the corner cases: a fitted plot whose X range is narrow around one temperature; a zoom that puts edge ticks at both lower corners; a very deep zoom; and two X-alignment steps, which move the X line to size 0. I render each view at two sizes. Each frame is destroyed inside the loop and popped from m_frames, so the fixture doesn't close it twice.

In FitLeavesRoomForWholeDotsAndLabels I add a check at every alignment step and size. On each axis, the label of the largest tick not above maxT or maxSize must show more than three dark pixels. In YAxisNameKeepsOffTheDotsAndTheInfoBox I call ShowRanges before the named rendering instead of after it. That way the named and unnamed renderings share the same held ranges rather than depending on whether a render refits.

The GTK warning probably comes from the panel layout giving a control a negative size while the panel still has no size on first show. The layout tests cover that directly. Here, SmallScreen wraps construction and first show in a stderr capture and expects no "Gtk-" in the output. StderrCapture currently lives privately in another test file. I'll move it into workbench support and have both tests use the shared one.